Saving a font map list from the editor under a name that cannot be replaced needs defined, pinned-down behaviour. An example is a name where a directory already stands. The user should get a message box with the file error ("Access to … was denied."). The existing directory and its contents should stay as they were, and no temporary ".new" file should be left behind. Users need to see why the save failed without losing anything.

The font map scenario tests cover adding, replacing, removing, saving and loading, but none covers a save that fails. The case I want pinned down is a save whose target path is already a directory holding a file. The save probably writes to a sibling "office.afm.new" and then replaces the target with it. When the replace is refused, the user should see the error as a message box titled "Norvo Tessarine" with "Access to <path> was denied." The directory and its "kept.xlsx" must survive, and the temporary file must be cleaned up, not left lying around. I still need to check that the save path really does this, and adjust it if it leaves the ".new" file or fails to report the error.

I'm adding a scenario, "fontmap-save-fails", driven like the others through RunScenarioFile, with exit code 1 as in the sibling scenarios. The test checks five things: the exit code, the exact message box text, that the directory and the file inside it still exist, that no ".new" file remains, and that the scenario never hits an unplanned dialog ("no answer planned"). That last check ensures the failure path asks nothing unexpected.